The command-line tool can only print listings as a table or in raw form, so scripts cannot easily consume its output. It should also offer JSON and CSV output. It also needs a way to name a server, to skip confirmation prompts, to quiet or expand its messages, and to keep partial output when a job fails. Without these it is awkward to automate.

Today ParsedArguments has a single boolean, raw, alongside all, the password file and the flag, so a listing has only two possible shapes. I am replacing raw with an optional ListFormat taken from the list-format header. "--raw" becomes shorthand for the raw format, and "--format NAME" accepts table, raw, json or csv. An optional format, rather than a set of booleans, means a later option simply overrides an earlier one, and nullopt means "use the default". I also add yes, quiet, verbose and keepPartial booleans and an optional server string. An empty "--server" value is an error.

Some code outside the parser has to know which options consume the next argument, probably help or completion code. For that I declare TakesValue, which covers the password file, "--server", "--flag" and "--format". The option bit kOptionRaw becomes kOptionFormat, so every subcommand that used it needs updating. Tests should pin down the following: "--raw" and "--format raw" give the same result, an unknown format name produces an error, an empty server name is refused, and TakesValue agrees with the parser.